Reading a log record with an empty payload, or calling LogRead with a zero size (possibly with a null buffer to query only the text fields), still passes possibly null pointers to memcpy. That is undefined behaviour. Such reads should work and still return the time and type text.

In LogRead, each record's payload goes into a std::vector sized from `length`. `wanted` is the smaller of `length` and the caller's `size`, and memcpy always runs. When `length` is 0, the vector is empty and `data.data()` may be null. When the caller passes `size` 0, `buffer` may well be null. memcpy with a null pointer is undefined even for a count of zero, so optimizers and sanitizers can misbehave. The simplest fix is to skip the copy when `wanted` is 0. Special-casing empty vectors or requiring a non-null buffer would not cover both sources of null.

The rest of the path does not change. AddressTexts still gets `data.data()` and `data.size()`, and time and typeText are still filled. I should still check that AddressTexts handles a zero-size input with a possibly null pointer. A test should read a zero-length record, and do a read with a null buffer and size 0. It should check that the return value, time, typeText and address texts are produced without a fault.